The load/save service is hard-wired to the whole plug-in model. It includes its header, holds a raw pointer to it, and reaches straight into its atomics, its string settings, its input transformer and its action broadcaster. Because of this, the persistence code cannot be built or tested without constructing a complete plug-in instance, and any change to that model ripples into persistence. I want the service to depend only on the handful of things it actually reads and writes. State and settings should still load and save exactly as they do now.

Right now LoadSave keeps a `PluginModel* const pluginModel`, asserts it is non-null, and uses it for everything. When it builds state it reads `currentPageNumber.load()` and `internalChangeNumber.load()` directly, fetches pages with `getPage`, and on restore it calls `setCurrentPageNumber(value, false)` and `setInternalChangeNumber`. At the end of `setStateFromXml` it sends the raw action message "repaintEverything". The settings code does the same: it resets and fills `pluginModel->inputTransformer` and reads and writes `stringSettings` by key. Every one of those touches a member of a large composition root, so persistence knows far more about the model than it needs to.

My plan is to introduce a small abstract host interface in the persistence layer and have LoadSave hold a reference to it. The interface covers getting and setting the current page number, getting and setting the internal change number, getting a page by index, asking for a repaint of everything, giving access to the instance input transformer, and getting and setting a string setting. I prefer a reference to a pointer because the owner always exists and outlives the service, which also makes the null assert unnecessary. I considered forward-declaring PluginModel and keeping the pointer, but that still ties tests to the full model. An interface lets a test supply a tiny fake. It also turns "repaintEverything" into a named call, so the message string no longer lives in persistence.

Other files need to follow. The header swaps the PluginModel forward declaration for the host and ModelContext ones, and changes both the constructor and the member. The settings file moves to the host calls and drops its SettingsHelper include. PluginModel must implement the interface and pass `*this` when it builds LoadSave. Any other users of `loadSave->pluginModel` elsewhere still need to be found and changed.

Behaviour must stay the same. The page-number bounds remain the model's job, the quiet `false` flag must reach `setCurrentPageNumber`, only indices inside `numberOfStatePages` are restored, and the repaint still fires once after a successful restore. A test with a fake host should check several things: a state round-trip carries the current page and the change number; out-of-range page indices are skipped; the repaint is requested exactly once; and the settings round-trip keeps both the transformer string and the folder keys.